Several command source files in the gantrelctl CLI each carry their own private copy of the same small helper that ends a controller's work as failed with exit code 1. Several also define constants named `kReadLevel` and `kWriteLevel` that mean different access levels in different files. This makes it easy to read the wrong threshold, or to let one copy of the helper drift from the others. I want a single shared failure helper next to the exit-code table. I also want each file's level constants named after what they guard, with no change in behaviour.

Right now the config/ACL commands file defines `kReadLevel = 2` and `kWriteLevel = 4`. The hardware-config file uses the same names for 2 and 3, and the io file uses them for 1 and 3. Each of these files, plus at least two more, also has an identical anonymous-namespace `failed(const QString&)` that throws `Failure(ExitCode::Failed, ...)`. Nothing is broken today. But a grep for `kWriteLevel` returns two different values, and there are at least five copies of the helper, each of which would have to stay in step with the exit code by hand.

My plan is to give the exit-code header one `[[noreturn]] inline void failed(const QString&)` beside `Failure`, documented as ending with exit code 1. That header then needs `<QString>`. Every local copy goes, including the one that leaves an otherwise empty anonymous namespace in the upload-source file. The helper has to be `inline` so that including the header from several translation units doesn't break the one-definition rule. In the config file I rename the constants to `kConfigReadLevel` and `kConfigWriteLevel` and keep the values 2 and 4. `configGet` and `aclShow` use the read level; `configSet` and `aclChange` use the write level. The other files get `kHardware*` and `kIo*` names with their existing values. `kOptionsSince` and `needFeature` stay as they are.

Since every value is kept, behaviour should not change. I still need to check that nothing else in these files refers to the old names and that each file can see the header with `failed`, probably through its existing includes. Tests should pin the minimum levels for `config get`/`acl show` (2) and `config set`/`acl add` (4). They should also check that a failing command such as `reset-driver` still exits with code 1 and prints its message.